The normal class probabilities feed directly into a stored statistic, but today they are only checked loosely against the error function. Any change in summation order or grouping could silently shift stored values. We want those probabilities pinned exactly, to the bit, so such drift gets caught.

The existing tests compare the total of `probabilidades_clase` against `std::erf(2.5 / std::sqrt(2.0))` within a tolerance of five times a bound. That is enough to catch wrong formulas but not reorderings of the floating-point arithmetic, which change the low bits of values that end up persisted. So I want a bit-exact test of `calcula_probabilidades_normales`. For each of the five classes the test will rebuild the midpoint sum with a = i − 2.5 and 100 steps of 0.01. Each midpoint is x = ((j·0.01) + a) + 0.005, evaluated left to right, and each new term is added in front of the running sum, which is then multiplied by 0.01. The density uses √(2π) computed as sqrt(2·acos(−1)).

An EXPECT_EQ on doubles is intentional here. A tolerance would defeat the purpose. The test has to spell out the grouping explicitly because the parenthesisation of x matters, even though `suma + term` and `term + suma` always round identically. I still need to check that the implementation really uses this order and the same π expression; if it does not, either the implementation or the test is wrong about which order is canonical.